The progress display tests depend on internals of the task runner. They read the runner's current task and current parameters as public data members. When a test needs to hold the loopback server's replies, it spins in a one-millisecond sleep loop on an atomic flag. The runner is moving to a narrower interface where that state is read through accessors, so these tests must follow it. Held replies should block until the test releases them instead of polling, as the other run tests now do. Every expectation about estimates, questions and the progress bar should stay exactly as it is.

Today the fixture's HoldReplies sets the std::atomic<bool> repliesOpen to false. It then installs a responder that loops on QThread::msleep(1) until the flag turns true, and only then returns ScriptedReply::Ok("tile"). The tests read window->Run->CurrentTask and window->Run->CurrentParameters directly as members, for example to check TotalCount and Continue. The runner is turning these into accessor calls, as the task run and main window tests now use. So every use here changes to CurrentTask() and CurrentParameters(). The assertions themselves do not change: the total count of 1, the Continue flags, the bar value of 8, and the "8 / 10 · 80%" prefix.

For the holding, I could write a mutex and condition variable into this fixture. But the series run test needs the same thing for its afterFirstTile pause, and it now uses the shared Gate from support/gate.h. I'll use Gate here too, so there is one blocking primitive rather than two hand-rolled spin loops. The responder then calls repliesOpen.WaitUntilOpen() and sleeps properly instead of waking every millisecond.

The existing code writes repliesOpen = false and repliesOpen = true. Gate has to take those assignments unchanged, and opening it has to wake every responder thread already waiting. Several requests can be parked at once. The gate is constructed open with {true}, so fixtures that never call HoldReplies are not blocked. It also matters that the test body sets repliesOpen = true before it waits for the task to end. Otherwise the responders would wait forever, where the old loop would only have burned CPU. No new test is needed. The existing ones pin down that a held continued task still shows the resumed count before any reply, and that releasing the gate lets the run finish.